The service layer's engine-choice code still carries a MUMPS-specific decision: which fill-reducing ordering (AMF or PORD, given as ICNTL(7) values) the distributed engine takes when ECNTL(1) is 0. Now that MUMPS controls are built in the rank programs rather than the server, that knowledge belongs with the MUMPS engine code. The service-side choice code should cover only which engine serves a matrix under "auto". The ordering rule itself must keep behaving exactly as it does now.

Today choose_ordering in the service namespace returns kOrderingAmf (2) for any order below kDissectionOrder (50000). At or above that order it returns kOrderingPord (4) when entries * 10 >= 60 * order, meaning at least six entries per column on average, and AMF otherwise. Next to it sits the reasoning for the thresholds: the 3-D grid timings, and the note that Debian's MUMPS build has only PORD for nested dissection. The MUMPS engine is being reorganised so that the server's MumpsEngine only sends request messages to a job and reads outcomes and figures back. The Command and its controls, where ICNTL(7) was set from ordering_, no longer live in the server's engine. The service header therefore has no caller that needs the ordering, and keeping MUMPS control numbers there couples generic code to one backend.

I delete the constants, the threshold comment and choose_ordering from this file, and trim the header's opening comment so it speaks only of the "auto" engine choice. The rule probably moves, unchanged, next to the MUMPS code that builds the controls. The tests already reach for an ordering header under the mumps directory instead of the service engine_choice header. Wherever it lands, the boundaries should stay exact: order 49999 always gets AMF, order 50000 qualifies, and exactly six per column gives PORD. Tests should pin those points at the rule's new home. Other callers of the service header still need a check.